Improvement records mark which chart they belong to with a bare `ura` true/false flag. The rest of the code already speaks of charts through the `Chart` type (`Chart::Normal`, `Chart::Ura`) and has to convert back and forth with helpers like `chartOf` and `isUra`. Records, merge keys and lookups should name the chart directly, so that call sites read plainly (a literal `true` is easy to get backwards) and the conversions go away. Saved logs and merge results must behave exactly as they do now.

In this file `keyOf` builds the tuple that dedups improvement records and puts `r.ura` in the chart's slot. `ChartKey` is a pair of entry number and `bool`. `whenOf` keys its newest-record map on `{r.entryNo, r.ura}`, then turns the bool back into a chart with `chartOf(key.second)` to fetch the score list. The merge loop does the reverse: it walks charts, then squashes each back to a bool with `isUra(chart)` to build the key it looks up in `ourWhen` and `theirWhen`. The data starts as a chart, turns into a bool, and turns back into a chart. That round trip is the noise I want gone.

If `Improvement` carries a `chart` field of type `Chart`, `ChartKey` becomes `pair<int16_t, Chart>`. Then `whenOf` can pass `key.second` straight to `scores.of`, and the merge loop can use `chart` as it is. `keyOf` swaps `r.ura` for `r.chart`. Both `std::map` keys and the tuple comparison need `Chart` to order itself, which an enum does. I still need to check that the order between Normal and Ura matches false and true, in case anything relies on the iteration order. It probably doesn't, but it's cheap to confirm.

Other places have to follow. `improvementsOf` builds records and should use `Chart::Normal` and `Chart::Ura`. `LastChanges::slotOf` should test `record.chart == Chart::Ura`. The tests should pass `Chart` values instead of bools. The code that reads and writes the log file needs a look: it must turn the column to and from `Chart` with the same encoding on disk, so old logs still load. A test should pin down that a saved log reads back with each record on the right chart, and that merging still matches Ura records to Ura scores.